This test file doesn't match the project's formatting style. One include is out of alphabetical order. One assertion expression is wrapped differently from how the formatter would lay it out. Please make it conform so formatting checks pass and later diffs stay free of noise. Test behaviour must not change.

The include block in this test is meant to be sorted alphabetically by path, but "engine/HarmonicTable.h" sits before "design/Design.h". In the CliConvert WritesExactlyWhatSaveAsWrites test, the comparison between readWholeFile of out.kvw and WriteWaveshapeFile of the active design and table is broken after the == operator, with a continuation indent. The formatter probably prefers breaking after the assignment's = and keeping the whole comparison on one indented line, since that fits within the column limit.

The fix is purely cosmetic. I move the engine include below the design include and rejoin the expression the way the formatter lays it out. I'm not reordering anything else or rewriting the assertion as a direct EXPECT_EQ, because that would go beyond formatting. Include order matters only if a header secretly depends on another, and these are self-contained project headers, so the swap probably changes nothing. No new test is needed; the existing tests should pass unchanged.